While a handler is blocked in a download, the program's windows should stay alive: they should repaint, react, and keep the cursor right. But while the window manager moves the focus or shows a window again, a user control raises GotFocus, LostFocus or Show at once, inside the handler that is fetching. The program's code then runs re-entrantly in the middle of another handler. These events should instead reach the program only after the fetching handler has finished.

Today UserControlWidget calls m_host.raise_GotFocus(), raise_LostFocus() and raise_Show() straight from focusInEvent, focusOutEvent, the focusChanged connection used for a focus lent to a menu, and showEvent. Once the event loop runs during an InternetOpenUrlA wait through the new HTTP wait hooks, these Qt events can arrive while a handler is still waiting. Form::raise is being taught to defer itself while downloading(). The user control goes through m_host rather than Form::raise, though, so I probably need the same guard here. I'm wrapping each raise in outside_downloads(this, ...) from download_wait.h. Presumably it runs the call now when no download is waiting and queues it after the handler otherwise, tied to this widget's lifetime. I'm not patching each raise_* on the host, because the Qt layer is where the re-entrancy enters, and the header already gives me the helper.

The menu-loan logic stays as it is: end_focus_loan() still runs at once, and only the raise is deferred. That way the loan state is correct even when the event is held back. A queued LostFocus captures this, so it relies on the helper dropping the call if the widget is gone. I still need to check that outside_downloads does that. hideEvent's body is not shown here and still needs a look. A test should switch focus and show a control while a fetch waits, and check that the events fire after the handler returns, in order, and not inside it.